The front-end tests keep two fixtures that do nearly the same job. The attract-screen fixture repeats the front-end fixture's setup and teardown by hand: its own game, temp directory, screen state, data root, and freeing of the credits and high-score pictures and the high-score file. Any fix to one can be missed in the other. I want the attract tests to share the front-end fixture while keeping their own digit pictures in place of the game's.

The splash fade test also checks fixed palette table entries, which have nothing to do with its subject, the fade timing. Those checks should go.

Today FrontFixture builds a HeadlessGame and a TempDir, fills the directory with the game's own pictures through makeDataRoot, points dataRoot at it and clears skipMenu, skipSplash, soundOff and menuReturnTime. AttractFixture is a separate struct holding its own game, dir and a STATE_ATTRACT screen state. It writes a digit root and sets dataRoot itself, then calls FrontEnd_Init, clears showCredits, pageFrames and highScore and calls loadEndPictures. Its destructor repeats the cleanup by hand: FrontEnd_Shutdown, freeing creditsPicture and highScorePicture, nulling both, and closeHighScoreFile.

I want AttractFixture to derive from FrontFixture. The one real difference is the data root. The attract tests need the test's own digit pictures, not the game's, so I give FrontFixture's constructor a second parameter that defaults to true and skips makeDataRoot when it is false. That keeps every existing FrontFixture use unchanged. The base still sets dataRoot to dir.path. The derived constructor then writes the digit root into that same directory and switches the state to STATE_ATTRACT. Because the path does not change, writing the files after dataRoot is set is harmless.

The derived destructor keeps only FrontEnd_Shutdown, which runs before the base destructor. I still need to check that FrontFixture's teardown frees the two pictures and closes the high-score file, or those resources leak between tests. I also need to check it does not call FrontEnd_Shutdown a second time in a way that matters. I drop the explicit pageFrames reset. That is only sound if the base or FrontEnd_Init already leaves it at zero, so I have to look at that before relying on it. The base also now clears skipMenu, skipSplash, soundOff and menuReturnTime for the attract tests, which the old fixture did not, so those tests must not depend on earlier values.

In the splash test I remove the fadePalette and titlePalette entry checks. They pin table contents rather than the fade and hold timing the test is named for. The test itself should still pin the change times, the 4200 ms total and the two presented frames. The attract tests should pass unchanged, which confirms the shared fixture sets up the same state as the old one.